Only one mending pass can report the references it leaves out of a text, and it does this through private helpers of its own. Those helpers cut the first reference's shown start to a short prefix and count the line it stands on. Other places that drop references need the same report, written the same way, without copying that logic.

Right now the reporting class in another file does the whole job in its Report: it calls CXmlLeftOutReferences::Tell with ShownStart(m_first) and LineOf(m_first), and only when m_count is nonzero. ShownStart keeps the first 24 bytes of the reference and appends "..." when it cuts it short. It leaves the bytes unescaped on purpose, because FileEventTarget escapes once and a second escape here would make such a byte show escaped twice. LineOf counts the '\n' bytes before the reference's begin and adds 1. I'll move this into a static TellOfText(text, count, begin, end) on CXmlLeftOutReferences, next to Tell, and move its comment along with it. That way any caller holding a text and a range gets the same wording, and there is no second copy to keep in step.

The count==0 check moves inside TellOfText, so Report becomes a one-line forward. TellOfText needs std::min and std::count, so <algorithm> goes in, and the header gets the declaration. Edge cases keep their current behaviour. A reference shorter than 24 bytes shows whole with no "...". One exactly 24 bytes long also gets no ellipsis, because shownEnd equals end. A reference at begin 0 is on line 1. Tests should pin down the truncation at 24 bytes, the "..." appearing only when bytes are cut, the line count after newlines, and that nothing is told for a zero count.